A document copy should be a faithful duplicate. Today ClientObject::Copy deliberately skips "@Font", so the copy keeps the bold label that activation gave it rather than the source's. ClientObject also specially handles "Name" so that it drives the layouter's caption. A document should treat every property the same way, with no special cases, and a copy should carry all of the source's properties.

Right now ClientObject overrides SetProperty. When the property's name is "Name" and a layouter exists, it pushes the value into the layouter's caption and then defers to oxt::Object::SetProperty. Copy, after setting the profile, loops over GetPropertyNames() and copies each property except kFont. The client's New() has already activated the copy, so the copy shows bold while the original shows normal. I'm dropping both special cases. The SetProperty override goes away, along with its declaration and comment in the header and the kName constant. Copy then copies every property, "@Font" included. That means the copy reads "normal", like its source, until the next activation sets the font again. I'll put a comment at the loop saying so, since it's easy to read it as a regression.

Tests need to follow. The rename check that expected the frame's "Header" label to read "Renamed" goes, because nothing here feeds the caption any more. The same goes for the assertion that the copy's layouter caption equals "Original". In the copy test, Font(copy) should now be "normal", while the active client object is still the copy. Anything else that relied on Name setting the caption probably needs a look.